The command-line tool fails a read, info or write the first time a request goes unanswered or comes back damaged. A busy computer or device can miss the 100 ms read window now and then, and any script that uses the tool then fails for no real reason. The GUI's backup and restore jobs already try each group again, so the command line should do the same. It should repeat reads of settings and identity, and settings writes, a few times while no valid answer comes. A refusal from the device should still fail at once.

Right now `CommandLine::Info` sends `CMD_READ_ID` and `CMD_READ_MODE` once each through `link.Request(..., kIdentityAttempts)`. `Read` calls `config::ReadGroup` once and `Write` calls `config::WriteGroup` once. If one answer arrives late or is damaged, the command exits with the communication code. The device jobs already cover this case. Inside `ReadDevice` and `WriteDevice` each has its own loop that repeats up to `kAttempts` times, 20 ms apart, and asks `keepGoing` before every attempt. That logic is the right behaviour, but it lives inside those jobs where the command line can't reach it.

So I'll move the loop into the config layer as `ReadGroupRetrying` and `WriteGroupRetrying`, each taking an attempt count and an optional `keepGoing`. The device jobs and the command line will then share one version. There is one deliberate difference from the old job loop. The old loop repeated the read while `e != 0`, which also repeated a refusal (2) or a wrong-size record (1). Those outcomes would only come back the same. The new read loop repeats only while the error is 3 or higher, meaning no answer or a damaged one. The write loop repeats only while the reply is not valid, so a valid refusal ends it. This also tightens the job's write loop, which used to go on until `WriteAccepted`. The jobs still have to report Stopped when `keepGoing` says no. Because the helper just breaks out, the caller checks `keepGoing` again afterwards. For writes it checks only when the write was not accepted, so a write that succeeded isn't labelled as stopped. Writing a record twice is harmless, because a second write leaves the record as it was after the first.

Identity reads aren't settings groups, so the command line gets a small local `RequestAgainWhileUnanswered`. It repeats `link.Request` up to `kRequests` (3) times while the reply is invalid, pausing 20 ms between tries. The read and write commands pass the same `kRequests`. A late answer from an earlier attempt is presumably taken up by the next one. That depends on how `DeviceLink` reads frames, and I still need to check that it doesn't mismatch a reply.

The tests have to follow. The command-line cases "read damaged" and "id unanswered" now need three faults before they fail, and a new case should show that a single corruption still succeeds. A unit test should go through the retry rules: one corruption gives 2 requests and success, two drops give 3 requests and success, three drops give error 5, and a refusal gives error 2 after one request. It should also check that a refused write is sent once. The job's cancel test counted `keepGoing` calls, and that count now changes, so it should cancel based on progress position instead.